The same UTF-8 handling is written out separately in several places. The Windows text decoding and at least one other reader each carry their own encoder from a code point to UTF-8 bytes. Validation lives with the text decoding, and the storable-text code declares its own sequence-length check. These copies can drift apart, so one part could accept or produce bytes that another rejects. The project needs a single, shared set of UTF-8 rules that every reader and writer uses, while current callers keep working and the accepted and produced bytes stay exactly the same.

Today the text-decoding source keeps an anonymous-namespace `appendUtf8` taking `char32_t`, a small `isContinuation` helper, and a public `isValidUtf8` declared in its own header. `isValidUtf8` reads a lead byte and picks a length of 2, 3 or 4 from its high bits, rejecting any other lead byte at or above 0x80. It rejects truncated sequences and non-continuation trailing bytes. It also rejects a decoded value below the minimum for its length, above 0x10FFFF, or inside 0xD800–0xDFFF. Another source has a near-identical `appendUtf8` taking `std::uint32_t`. The storable-text header declares `utf8SequenceLength` next to `isStorableText`.

I plan to collect these into one `platform/Utf8.h` and have each former owner include it. I will drop the local copies rather than keep one file's version and make the others depend on that file. Text decoding and the property-list text code are separate concerns, and a neutral platform header avoids a dependency between them. The text-decoding and storable-text headers include the new header themselves, so code that got `isValidUtf8` or `utf8SequenceLength` through them still compiles without edits.

The shared functions must keep the current behaviour exactly. `windows1252ToUtf8` still calls `appendUtf8` with `char32_t` values, and the other reader passes `std::uint32_t`. The shared signature has to take both without narrowing or ambiguity. `isValidUtf8` accepts NUL as an ordinary byte below 0x80. `utf8SequenceLength`, as its old comment said, returns 0 for NUL. These two rules differ, and merging must not blur them. `isStorableText` probably relies on the NUL rejection. I still need to check every caller of these names and confirm that nothing else defines a clashing `appendUtf8` in an anonymous namespace.

Tests should pin the validator on the edges. Overlong forms such as C0 80 and E0 80 80 fail. Surrogates starting at ED A0 80 fail, as does F4 90 80 80 beyond U+10FFFF. Lead bytes F8 and above fail, and so do stray continuation bytes and sequences cut off at the end. A bare NUL passes. The encoder should round-trip the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Existing Windows-1252 and UTF-16 decoding tests should pass unchanged.